In the main window, some controls decide what to do by reading their own button caption. The comments toggle compares its text with the "Open Comments" caption, and the alternate button compares its text with "Insert Alternate". The window also reports whether the current line is the script's last as the strings "Yes" and "No". If a caption is reworded, a click does the wrong step. For example, it can delete an alternate when the user meant to insert one. Clicks should follow the window's real state, whatever the captions say, and the at-bottom fact should be a true/false value.

Right now `cbOpenComments_Click` decides it is "opening" when the button's caption equals `kOpenComments`. `cbInsertAlternate_Click` picks insert or delete by matching the caption against a local `kInsertAlternate` string. `showGrid` already works out `grid.isAlternate()` and whether the grid is at the bottom, but it only passes those on as captions, the current cell's colour and the "Yes"/"No" string in `stgAtBottom`. The cause is that the caption is serving as both the label and the state. A wording change or translation breaks the steps.

I'll keep the state in the window itself: a flag for at-bottom, one for whether the comments cell is open, and one for whether the current line is an alternate. `showGrid` sets the at-bottom and alternate flags. One shared routine for showing comments sets the open flag, hides or shows `txbComments[kCurrentCell]`, and sets the caption. Every path has to go through it: `Comments()`, the toggle click, and the tag-file handler, which at present shows the comments and writes "Close Comments" by hand. If any path skips the routine, the flag drifts out of step with the widget. The public string turns into an `atBottom()` accessor. Its readers need updating, probably the window test and the next-line benchmark, and anywhere else that compared against "Yes".

A test should set odd captions on both buttons and then click them. The comments cell should still open and close in turn. Clicking the alternate button on a plain line should insert an `_Alt_` line and ask no question. Clicking it again, even with the caption set to "Insert Alternate", should delete that line after the "Deleting Alternate!" question. A modal answerer will keep any question asked by mistake from hanging the test.